Every frame the window shows is uploaded and drawn in full, even when only a small part of the picture has changed or nothing has changed at all. On the software path this costs a full upload and draw of the whole window per frame. Frames should reach the desktop only for the areas that actually differ from the previous frame, and an unchanged frame should not be shown at all. The window must still repaint completely whenever it needs to on its own: when it is new, exposed, resized, restored, or switched to or from full screen.

Today `Window::present` sends every frame through a renderer. It makes or resizes a streaming ARGB8888 texture, uploads the whole frame with `SDL_UpdateTexture`, clears the output to black, copies the texture into the `fitRect` target and calls `SDL_RenderPresent`. That renderer is often the software one, since `renderer()` falls back to `SDL_RENDERER_SOFTWARE`. Nothing tells it which part of the frame changed, so every frame costs a full upload and a full draw. `create` already sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but its comment explains that only loosely. The real reason is that with the hint on, SDL would put a renderer behind the window's own pixels, and that renderer would upload and draw the whole window for every changed rectangle. Partial updates would gain nothing. I'll reword the comment to say this.

I plan two paths behind one call that takes the frame and a span of changed rectangles in image coordinates. While no renderer exists, frames go to the window's own pixels. Our code scales only the changed areas, and only those rectangles are handed to the desktop. When the drawing device has asked for a renderer, frames go through it. The whole-frame `present` then becomes the same call with the full frame as its one changed area.

I'm not extending the renderer path to do partial work. A render present replaces the whole back buffer, so the clear-and-copy has to cover everything anyway. Writing straight to the window surface is what lets unchanged pixels stay untouched. It follows that a frame with no changes should not be shown at all, which is cheaper still.

The risk is the window needing a whole repaint without the frame content changing. The cases are a new window, an expose, a resize, a restore, a full-screen toggle, and a switch of path because a renderer has just been made. I'll keep an `mRepaint` flag and set it in `create`, in `setFullScreen` after a successful switch, and in `renderer()` when it makes a renderer. The window events can't rely on the program's own event loop, because that loop may consume or filter them first. So I'll register `SDL_AddEventWatch` with `this` right after the window exists. The watch should only react to events carrying this window's `mId`. `destroy` must call `SDL_DelEventWatch` before the window goes away, or the callback would be left pointing at a dead object.

`destroyRenderer` also needs a new shape. Dropping the renderer is now a normal way back to the window-pixel path, not just teardown. It becomes a public `releaseRenderer` that still tells the device to forget its renderer and frees the texture and renderer. The device object stays and takes a new renderer when asked again. `setSoftwarePresent`, `renderDevice` and `destroy` call it. I'll also expose whether frames currently go through a renderer. The presenter needs to track changes per window and hand over the changed areas, which probably means some care when the window it presents to changes. The drawing device's present grows overlays for the pointer, but that is separate from this file's logic.

A test should count what happens. I'll record how many frames were shown, how many were skipped as unchanged, and how many window pixels were written. Presenting the same frame twice should show it once and count one unchanged. A small change should write far fewer pixels than the window holds. After a full-screen toggle or an expose, an unchanged frame must still be shown in full. A readback of the client area should match the scaled frame with black borders on both paths, including after releasing and remaking the renderer.